Reopening a keyset dataset on a background read makes each caller build its own throwaway list on the worker's connection and then pull its keys. The same read-only open is also repeated in each caller. Dataset should do the key-reading itself, and a background read that walks the keys once should not fill a large page cache.

Right now BusyRead::reopen opens the file on the worker with query_only on. It then builds a Dataset named like the target on that connection, reopens it with the sql and values, and calls keysInOrder on it. StatisticsCount::start repeats the same open and also sets cache_size to -2000. keysInOrder is a member only so that this temporary list can be asked for its keys. No caller needs an open Dataset on the worker. So I'm replacing it with a static Dataset::keysOf(connection, name, sql, values). It builds the list, reopens it, returns empty when m_keyset is unset (the statement is read whole), and otherwise runs ensureAllKeys and moves m_keys out. That keeps the keyset internals inside Dataset.

For the open, I'm adding WorkerRead::readOnly(path), which returns the Open callable, and using it in both callers. BusyRead then also gets the small cache, which suits a single pass over the keys. A test should check three things. keysOf returns keys in list order, including ones not yet read. It returns nothing for a whole-read statement, and reopenWithKeys should still show the same rows afterwards.